The package-writing tool doesn't build on Windows: it sets SIGXFSZ and SIGPIPE to be ignored, and those signals don't exist there. Font names and paths that aren't ASCII also print garbled in a Windows console. The tool should build and print UTF-8 correctly on Windows too.

Early in main, this tool sets SIGXFSZ and SIGPIPE to SIG_IGN. A full disk, a file size limit or a closed output pipe then makes a write fail and take the error path. Without that, the signal would end the run between files. Neither signal is defined on Windows, so the calls fail to compile there. On Windows a write to a closed pipe probably just fails, so there is nothing to ignore. I'll put both calls under #ifndef _WIN32 rather than define stub signals. The comment keeps its reason on the other systems.

The other tools now call glyphkiln::platform::useUtf8Console() at the very start of main, and path handling is moving to u8path. This tool should do the same: include output/Platform.h and make the call before CLI::App parses anything or writes any help or errors. On POSIX it is probably a no-op, but that needs a look. A test should check that a non-ASCII package path in an error message comes out intact on Windows. The POSIX tests for a failing write to a closed pipe should still pass.